The development checks, the development directory and the ORVANE_DEV_AGENT override are decided when shared code is compiled, so that code has to be built separately per build variant. Shared code should be compiled once, with each executable deciding whether development behaviour applies.

Today check_declaration guards its signal query with `if constexpr (kDevelopmentChecks)` from core/development_checks.h. Because of that, the constant's value must be known wherever this header is compiled. The thread check does the same, the XDG path service reads build_settings::kDevelopmentDir directly, and the agent lookup sits behind the ORVANE_DEV_AGENT_OVERRIDE preprocessor switch. All of these tie the shared code to one variant.

I plan to gather these into one header, core/build_variant.h, and include it here. In that header kDevelopmentChecks is probably no longer a constant expression, and is likely supplied by whatever each executable links. So the guard has to become a plain `if`. The body still has to compile in every build, which seems fine because it only uses GLib calls. The catch is that release builds now keep the code and skip it at run time rather than dropping it. A test should confirm that a wrongly declared signal still ends the process when the checks are on, and passes untouched when they are off.